The check for folded or flat bricks rejects elements it should accept. A solid rod whose node layers collapse onto the axis has corners with a Jacobian determinant of exactly zero by design, and after a step that determinant may come out slightly nonzero from rounding. Every such brick is reported as folded. Meshes like this need to pass. Real inversions, at a Gauss point or at a turned-over corner, must still be caught.

At present FirstFoldedPoint checks the eight corners first and then the Gauss points, returning the first point whose determinant is not strictly positive (NaN included). A degenerate corner, where the edges collapse on the rod axis, has a determinant of zero, so it fails. The comment's claim about trilinear bricks holds only for strict positivity. I plan to reverse the order. The Gauss points keep the strict test, because the element routines integrate there. While looping over them I accumulate their mean determinant. Each corner then passes if it is at least -CornerRoundOff times that mean. A fixed absolute epsilon would not scale with element size, and a corner that is truly turned over is negative by a share of the element's own size. Using the Gauss mean keeps the tolerance relative.

Some edge cases need care. NaN must still fail at corners, so I write the check as the negation of detJ >= bound. The mean is only formed after every Gauss point has passed, so it is positive. The return numbering stays the same. When a corner fails, detJ now holds that corner's value. The header comment needs rewriting to match, and CornerRoundOff belongs in the header. Tests should cover a rod-axis brick with zero or tiny negative corners, which should return 0. They should also cover a brick with one corner clearly inverted, which should return that corner, and a brick with a Gauss point inverted, which should return 8+k.